The code that replaces a file whole and the code that resolves where a path really points each carry their own copy of the same path handling: taking a path's folder part, and reading one symlink then putting its target in place of the path. The two copies already differ slightly in how they join a relative target to the link's folder. I want both to share a single implementation, so that symlinks are followed the same way in both places and a later fix only has to be made once.

Here, KovethetoLink cuts the folder part out of Ut by hand: "." when there is no slash, "/" when the slash is first, otherwise the part before the last slash. Cel then reads one link itself. Its buffer is st_size plus one, with 4096 used when st_size is not positive. It gives up when readlink returns nothing or fills the whole buffer. An absolute target replaces Ut; a relative one is appended after the last slash, or used bare when Ut has no slash. Feloldas in the other file has its own MappaResz and its own readlink loop, which joins relative targets with MappaResz(Ut) + "/" + Hova. The two forms resolve to the same place ("./x" against "x", "//x" against "/x"), but they are written twice and they drift.

I'll move MappaResz and a one-step LinkKovetes(Ut, A) into a shared utvonal.h. LinkKovetes will probably rewrite Ut in place and return false on any readlink failure. Both callers then become one condition each. KovethetoLink stays local, because only this file checks who owns a link in a sticky folder that everyone may write. The other file no longer needs <unistd.h> once its readlink is gone. This file's header comment gets shorter, and it no longer says that the temporary file is opened exclusively.

Tests should cover these cases for both users: a relative link target in the current folder, one in a subfolder, and one under "/"; an absolute target; a chain of links; and a dangling link that still yields the path to create. Each must give the same final path as before. A link whose reported size is zero still has to resolve through the 4096 fallback.